The HTTP API handlers each carry their own private copies of small text utilities, such as blank checks, case-insensitive comparison, header-token checks and checks for line breaks or NUL, along with their own ways of turning service failures into HTTP statuses. The mock-server handlers have a local failure-to-status switch, and body parse errors are glued onto prefixes as plain strings. I want one shared set of text helpers and one shared way to map failures to responses across all handlers, so behaviour stays consistent. Statuses and messages clients see today must stay the same.

Today the mock-server handlers are members of `Router` and reach the service through `mockSvc`. Failures go through a file-local `mockFailure`, which sends `BadInput` to 400, `NotFound` to 404, `Unavailable` to 503 and anything else to `StorageError`. Body problems arrive as strings. A handler builds `std::string(prefix) + body.error()` or `+ *e` and passes the result to `BadBody`. Next to these sit three helpers: `blankOnly`, `iequals` and `isToken`. `safeHeader` uses `isToken` and `iequals`, `removeHeader` uses `iequals`, and `safeHeader` also runs a `find_first_of` over "\r\n\0". The other handler files have their own copies of the same ideas. There is a boost trim, a `jsonText` builder, a `kHeaderBreakers` constant, a `jsonTypeName` and a `hasNonBlank`. That duplication is the real cause. Each file decides alone what "blank" or "header breaker" means and what status a failure gets.

I am moving the text checks into `util/text.hpp`, and each handler file calls them from there: `util::IsToken`, `util::HasLineBreakOrNul`, `util::EqualsIgnoreCase` and `util::IsBlank`. The local `mockFailure` goes away in favour of a shared `ErrorResponse`. Body errors stop being strings. They become error values that carry a kind, and `Wrap(prefix)` adds the payload prefix. That lets the same mapping pick the status, so body failures no longer need special handling. I could keep a per-file switch and only dedupe the string helpers, but then every handler file would keep its own status mapping, and that is the drift I want to end. Since the whole API layer is being restructured, I am also renaming `Router` to `Api` and the service member to `mockSvc_` to match the trailing-underscore style used for `runner_` and `environments_`.

The replacements have to keep the old edge cases exactly. `blankOnly` returns true for an empty string and treats only space, tab, newline, carriage return, vertical tab and form feed as blank. `util::IsBlank` needs that same set and that same empty case, or a nameless server or an empty route path could get through. `isToken` rejects an empty name and allows only letters, digits and "!#$%&'*+-.^_`|~". `HasLineBreakOrNul` must include NUL as well as CR and LF. Otherwise `safeHeader` gets weaker. The framing-header check must stay case-insensitive for Content-Length, Transfer-Encoding and Connection.

Message text needs care. The prefix constants here end in ": " ("Invalid mock server payload: ", "Invalid payload: ", "Invalid mock route payload: "), but other call sites pass prefixes with no colon, such as "Execution error". I still need to look at how `Wrap` joins a prefix to the message, so these don't end up with a doubled or missing separator. I also need to confirm that a wrapped body error keeps a kind that `ErrorResponse` maps to 400, and that the shared mapping still gives 404 and 503 for `NotFound` and `Unavailable`.

Elsewhere, the declarations in the router header have to move to `Api` along with the renamed member. Route registration probably points at these member functions and needs the same rename. `web::BodyReader::Parse` and `Error()` must return the new error type. The literal 404 and 503 JSON answers in `handleMockRequest`, and `BadBody` for the required-field messages, stay as they are.

Tests should pin the full response for a malformed mock-server body and for a malformed route body, checking both the 400 status and the exact prefixed message. They should cover service failures of each kind coming back as 400, 404 and 503. They should check that whitespace-only names and paths are rejected. For route headers, a name with a space, a value with CR, LF or NUL, and "content-length" in any case should all be dropped, while a valid custom header still goes through.